The per-trade margin functions take a weight label string and parse it themselves. This ties margin computation to label text, and callers that already hold the parsed share cannot pass it. The margin should come from a weight share the caller supplies. Without a share, there should be no margin.

Right now `margin_from_basis` takes a `std::string_view weight_label` and runs it through `parse_weight_pct`. It returns nothing if the label doesn't parse, and it also returns nothing when the exchange's basis figure is absent or not above 0. Otherwise it returns the figure times the share, rounded to 4 decimals. `MarginAllocator` and `fetch_exchange_asset_rows` both carry the raw label down to this call. That means label parsing happens deep inside the margin math, and a parse failure can't be told apart from any other reason a share is missing.

I'll change the parameter to `std::optional<double> weight_share` and keep the same early return when it is empty. The figure check and the rounding stay as they are. Since the header declaration must match, I'll update it and its comment. I'll also change the allocator constructor, its stored member and accessor, and the asset-rows function. Existing callers then call `parse_weight_pct` themselves, so behaviour stays the same. The allocator tests should pass `parse_weight_pct("...")` and still check that an unknown label such as "25%" reserves nothing, and that " 30% " still gives 30.